The memory-analysis fuzz target no longer matches how `Analizar_Memoria` is called and how it reports its outcome. The target should keep checking, for every input, that the analysis completes without failure and that the resulting counts stay consistent.

Today the fuzz target calls `Analizar_Memoria` with the state, the output path `salida.txt`, the `";"` separator and a trailing `nullptr`. It asserts that the call returns a true value. The function's interface is probably changing elsewhere: the trailing argument goes away, and the return value now signals a failure rather than a success. So the harness has to drop that argument and assert on the negation. I could keep the old call shape by giving the parameter a default, but the fuzzer should exercise the interface that callers really use. Inverting the assertion keeps the check's meaning: the analysis must not fail.

The rest of the target stays as it is. The image is still resized to `entrada.size() % Palabras_Memoria` when the first byte is `'s'`, which can leave it empty, and that edge case still has to pass. The checks that the counts are non-negative and bounded also stay. The output file lands in the per-process fuzz folder, which now gets removed at exit, so repeated runs no longer accumulate files.